ffprobe's exit checks live only inside the helper that runs it and captures all of its output. Another caller now needs to judge an ffprobe run it started and read on its own. That caller must report an overrun or a failed exit with exactly the same wording as everywhere else, so users see the same messages.

Today ffprobe_output spawns ffprobe through run_captured and then checks the exit status inline. A timed-out run becomes overrun_message for "ffprobe" with the time limit. Any other unsuccessful exit becomes "ffprobe failed: " plus run_failure_detail built from the lossy UTF-8 of the error output. The parsing side seems to be moving toward reading ffprobe's output as it arrives, with caps on line length and error bytes. So a caller that does its own spawning needs the same verdict without going through run_captured. Copying the two checks there would let the wording drift apart.

I'll pull the judgement out into a free function, ffprobe_run_error, that takes the ExitStatus, the error text and the SpawnOptions. It returns an optional message and nothing on success, and I'll declare it in the header. ffprobe_output then just calls it. One edge case is the time limit: it is dereferenced only when timed_out is set, so callers must pass the options the run actually used. Tests should pin down that both message texts stay as they are, and that a successful status yields no message.